The texts the settings warnings show are written inline in GUI code, both in the app's start-up and in the main frame's failed save. The document is moving out of the GUI layer, and it should own the wording and caption of both warnings. That keeps the two messages from drifting apart, and it lets them be checked without a window.

At start-up, CTessarinApp::InitInstance checks m_doc->SettingsProblem(). If that is not empty, it uses a QTimer::singleShot to show a box. The box text is built inline from the problem plus a sentence saying no port is opened until one is chosen in Config > Comm Setting, and the caption is a literal "Settings". CMainFrame::SaveSettings does the same kind of thing for a failed save. So the wording sits in GUI files, and the "Settings" caption is repeated in both places. Since CTessarinDoc moves from gui/ to app/, the include here has to change to "app/TessarinDoc.h" as well.

I want the document to produce these texts. SettingsProblemNotice() builds the start-up message, the static UnsavedSettingNotice(reason) builds the save-failure message, and kSettingsCaption holds the shared caption. I prefer this to a shared helper in GuiUi because it keeps the text toolkit-free and testable. The call here keeps MB_OK | MB_ICONEXCLAMATION and the deferred timer unchanged. A test should pin down the exact notice text for a given problem string, the reason being appended after the blank line, and the caption value.